When a series log is written with a display window, the source log's "Minimum/Maximum for CS to Image Conversion" range is rescaled to that window. If the source log is damaged and holds a huge range, the new log can end up with "inf" in those keys. That must not happen: a huge range that can still be scaled should give finite numbers, and a range too wide for doubles should be kept exactly as the source gives it.

In WriteSeriesLog, when the window is not the full range, I read mn and mx from the source and, if mx - mn > 1e-6, write low * (mx - mn) / F + mn and high * (mx - mn) / F + mn. There are two ways to overflow. With mn = -1e308 and mx = 1e308, mx - mn is already infinite, the 1e-6 check still passes, and "inf" is written. With only the maximum present at 1e308 (the minimum probably reads as 0), the width is finite, but multiplying it by high first overflows before the division by F can bring it back. So I divide first, computing low / F * (mx - mn) + mn, which keeps the second case finite. For the first case I compute lo and hi up front and write the new range, and the commented copy of the old one, only when both are finite and the width passes the check. Otherwise the keys stay untouched. The HU key is still removed either way, as it is today.

The test needs to cover both cases for a window of 64 to 192. With a ±1e308 source, the new log should still hold "-1e308" and "1e308" as written in the source. With only the maximum at 1e308, the maximum should equal FormatC("%f", 192 / 255.0 * 1e308), which assumes the full value is probably 255. It should also assert that WriteSeriesLog still succeeds in both cases.